When the smart DNS resolver fails to set up or start, all the caller learns is that it failed. The smartdns tool prints a bare "smart dns failed", and the connection code cannot say why. We need the reason, naming the faulty value, file or folder and what is wrong with it, so that a missing, linked or empty template, or a bad value, can be diagnosed without guesswork.

Today the controller's steps, including WriteConfigs, CheckFiles and Start, return only bool. The private ValuesValid check says nothing about which value is wrong, and the trust and template helpers likewise collapse every cause into false. The reason is lost at each level. I want the controller to remember the cause of the last failure and expose it through a const Failure() accessor that is empty after a success. ValuesValid becomes InvalidValue, which returns the text of what is wrong. A small Fail(why) helper records failure_ and returns false, so each failing path stays a one-liner. Both run with mutex_ held, and Failure() locks too, so mutex_ stays mutable. The reason is kept as state rather than threaded through every bool signature, because Start is already called elsewhere and only the callers that care need to ask.

The helpers in the implementation then produce their own text. Untrusted and UntrustedPath replace IsTrusted and IsTrustedPath, and ReadTemplate fills in a why, including strerror text and the "is a link" case for ELOOP. The smartdns tool prints the reason after "smart dns failed: ", and StartSmartDns passes it out to its caller. Tests should check that Failure() contains the path and the cause for a missing template, an empty template, a symlinked template and one that others may write.